Every enumerator lookup by name in `BindingTypeDescriptor::FindEnumerator` goes through an ordered-tree search, even though most enumerations have only a handful of names. Lookups on these small enumerations should be cheaper, with exactly the same results as today.

`FindEnumerator` always calls `enumerators.find`. That descends a tree, probably a map keyed by string with heterogeneous lookup, and does a lexicographic comparison at every node. For a small set of names, a plain walk is likely cheaper. Each `name == enumeratorName` check on string views rejects a name of a different length without comparing characters. So I walk when the enumeration has at most eight entries and keep the tree search above that.

I am not changing the container, for example to a hash map or a sorted vector. Other code probably relies on `enumerators` as it is, and that would still need a look. Names are unique keys, so the first match in the walk is the only match, and results stay the same. An empty enumeration falls straight through the walk to nullptr.

The test enumeration currently has just "A" and "B", so after this change it would only exercise the walk. I am adding seven more names to bring it to nine, past the threshold. That keeps the tree path covered, and found and missing names should still resolve correctly.